This run-pipeline binding file keeps its own private copies of small Python-interop helpers: reading an attribute or None, an attribute's text, building a Python string from UTF-8, a config's `type`, and elapsed seconds since a start time. Other binding code needs the same behaviour. I want one shared definition for each, so the behaviour stays the same everywhere and cannot drift.

Right now the anonymous namespace here defines attr_or_none, attr_text, py_text and config_type. They already lean on quorix::py's is_set, text_form and get_given. It also defines seconds_since over a steady_clock time point. Nothing in them is specific to this file, and any other binding that needs them would have to copy them again. So I'm moving the four Python helpers into the quorix::py helpers unit, declared in its header next to get_given, and dropping them here. For seconds_since I'll use quorix::core's version through the stopwatch header. I still need to check that its signature takes a steady_clock time point and returns double seconds, so the existing timing callers here compile unchanged.

I'll bring each name in with a using-declaration instead of qualifying every call site, so the body of the file stays as it is. In the shared version py_text takes a std::string_view. Existing std::string arguments still convert implicitly, and because it passes data and size, embedded NUL bytes survive. The shared header therefore needs string_view included. Tests should cover these cases. attr_text returns empty for a missing attribute, a None attribute and an empty value. config_type returns empty when `type` is absent or None. py_text round-trips a string that contains a NUL.